The data set's field accessors (get, set and copy of field values) point the cursor at the data set's active record buffer and never point it back. After any field read or write, the cursor still holds a pointer to memory the data set owns and may reuse, move or free. Cursor and table code that later checks or reads that buffer, for example during navigation or bitmap search, can then see a row that has nothing to do with it. The cursor's record buffer should only change for the length of a field access. Once the call ends, whether it returns normally or throws, the buffer should be back to what it was.

Today GetFieldValue, SetFieldValue and CopyFieldValue each start by assigning GetActiveRecBuf() to cursor_->RecordBuffer, a public data member, and leave it there. CopyFieldValue does the same to the destination data set's cursor. Nothing restores the old value. An exception thrown partway through, such as the field-number error in GetFieldValue, also leaves the pointer changed. Other code treats a non-null RecordBuffer as meaningful. ScanTable copies from it to find the key of a vanished record. SearchInBitmap passes it to FindKeyPath. A leftover pointer to a data-set buffer can therefore quietly affect later searches.

Adding a manual save-and-restore in each accessor would work, but it is easy to get wrong. SetFieldValue has an early return on the blob path, and every throw would need care. I would rather add a small scoped object, TQVXRecordBufferLoan, that installs a buffer on a cursor when it is created and puts back the previous one when it is destroyed. At the same time I make the field private behind a RecordBuffer() getter, so nothing assigns it directly any more. PreviousRecordBuffer gets the same treatment, and OldRecordBuffer gets a SetOldRecordBuffer setter. CopyFieldValue takes two loans, source first and destination second. Because they unwind in reverse order, the case where source and destination share one cursor still ends with the original buffer restored.

Making the field private means every reader has to switch to the getter. That covers the table search code (BuildScanConditions, ScanTable, SearchInBitmap), SetFieldValue's own call into the cursor, and the tests. Tests that used to plant a buffer permanently, such as the cursor fixture and the fuzz helper cursor, now hold a loan in a std::optional member for the life of the fixture. The remaining call sites that assign the field directly across the project still need a look, since they will no longer compile.

A test should check that after GetFieldValue, SetFieldValue and CopyFieldValue the cursor's RecordBuffer() equals what it was before the call. It should check the same when the call throws and when SetFieldValue takes the blob early return. It should also cover copying between two data sets, confirming both cursors end up restored.